One client that sends much faster than the game server reads can fill the shared link queue and bring the link down for every player. The gateway needs to cap each session's share of that queue and pause only that client until the queue drains.

Today the gateway forwards everything a client sends into the shared link queue with no per-session limit. A single flooding client therefore makes the queue grow without bound, and every player suffers. My fix tracks a byte share per session: the link gets an epoch that advances whenever the queue is written out or the link drops. Each session holds nLinkEpoch, nLinkBytes and boReadPaused. When a session's bytes for the current epoch go past the share, I stop reading its socket, and I resume it on the next write-out. Using an epoch means I don't have to walk every session to clear the counters. Paused entries record slot and handle so that a reused slot is not resumed by mistake.

These are new fields on a record that gets reused. TSessionInfo::Reset has to clear them, and the sizeof assertion needs its new size. This unit test should dirty all three fields and then check that Reset puts them back to zero, zero and false, the same as a fresh record.